Importing a DXF outline shaped like a comb of long slanted teeth makes the edge-crossing check weigh a number of edge pairs that grows with the square of the vertices. At around 12,000 vertices the import stalls for about half a minute. Such outlines should be refused up front and quickly, with a message that names the polyline's line and the point count, saying the outline is too complex to check for crossing edges. Ordinary outlines, even large circles, must still import.

PolygonsRefusal sorts all edges by minY and then sweeps. For each edge it weighs every later edge whose start lies at or below its maxY. A circle keeps those spans short. In a comb of slanted teeth every tooth edge spans nearly the whole height, so each edge is paired with almost all the others and the work becomes quadratic. Nothing limits it today.

Before any pair is weighed, I can count exactly how many pairs the sweep will consider. I copy the sorted minY values into an array. Then, for each edge, an upper_bound on its maxY gives the position of the first edge that starts above it, and subtracting i+1 leaves the number of later partners. This count costs n log n. I stop summing as soon as the total passes the limit, so that step stays bounded too. Capping the sweep partway through would leave the answer undecided, so counting first is cleaner.

The limit comes from the caller as maxEdgePairs, not a constant inside the function, because the DXF importer owns its limits next to kDxfMaxLevelSpans. I'll add kDxfMaxEdgePairs at 4 million. By the header's note a 100,000-vertex circle weighs some 100,000 pairs, well under that.

The refusal reports polygon 0 and the number of distinct points: each polygon's point count minus its closing repeat, with empty polygons counting zero. The header comment and the caller in ImportDxfOutline must change to match, and so must any other callers. The test should build a 1,500-tooth comb, check that it is refused in under a CPU second with the exact message "截面外形过于复杂(6002 个点)，无法检查边是否相交" and the line number, and check that no section is added.